There is currently no way to get a file's front cover image out of its ID3v2 tag. Callers want the cover bytes so they can show artwork. Reading should keep memory bounded, because pictures can be large and a tag may hold several of them. A cover that is too big, compressed or encrypted should produce nothing, not a failure.

Today the ID3v2 loader reads each frame's bytes in full. In version 2, LoadFrame2 skips any three-letter ID that has no counterpart, and that probably includes PIC. It also never copies the tag's Unsynchronised flag onto the frame. I want a tag-level ReadFrontCover that loads the tag from the stream's current position with a PictureHeadsOnly mode. In that mode each picture frame keeps only a head (PictureHeadSize), which is enough to reach the type byte, and it records DataPosition and DataLength. In version 2, PIC is mapped to APIC. I considered reading every picture fully and then choosing one, but that costs memory on tags with many images.

Choosing is straightforward: take the first picture whose type is 3, or else the first picture at all. A private PictureType helper returns nothing for non-picture frames. The chosen frame is then read alone from its recorded position. If the frame is unsynchronised, I resynchronise it before finding the image start. The image start falls after the encoding, the MIME type (or the three-character format in version 2), the type byte and the description. The description ends with one zero byte, or two in UTF-16. Tests should pin down several cases: type 3 is chosen over an earlier picture of another type; the fallback is the first picture; PIC works in version 2; unsynchronised data comes out right; a result is empty when the image exceeds maxImage, when the frame is compressed or encrypted, and when the description is unterminated.